The converter handles one input file per run. A user who wants to convert every file in a folder has to script a loop around it. Passing a folder as the input should convert each file inside it in one run.

RunConverter parses the options and sets verbosity, console messages and progress. It then picks the settings directories and carries on down the single-file path. Nothing checks whether the input is a directory, so a folder gets treated like one file and probably fails somewhere downstream. I want a check right after the console setup: when the input is a folder, hand the whole run to a batch routine and return its exit code. That keeps the single-file flow as it is. The batch side lives in its own unit, cli/batch.h, which I still need to write, with HasFolderInput and RunBatch.

The early return comes after the verbosity calls, so quiet and verbose still apply to batch runs. It also comes before g_settings_directory is chosen, so RunBatch has to resolve the config directory itself, or call back into the per-file path, so that --config behaves the same. Tests should cover a folder of several files producing one output each, a single file taking the old path unchanged, and the exit code when one file in the batch fails.